The help window's note about where the midlet's source texts come from reads "Lumira Lumira generator", which repeats the name and tells the reader nothing useful. It should name the project's web page instead, so users know where the sources are. The help-form test must expect this wording.

HelpFormTest.StoredTextShowsEveryNoteAsWritten walks a fixed list of Russian notes and checks that the form shows each one exactly as written. For the source-texts note it currently expects the sentence to end with "Lumira Lumira generator". That wording is the defect: the name appears twice and no location is given. The note should end with the project's web address after "Lumira". Because the test compares text exactly, its expected string has to change to the new ending character for character. The other notes in the list stay as they are.

The help form's own stored text probably needs the same edit, and I still need to check where that text lives, so that the form and the test agree. Comparing the whole sentence, rather than only looking for the address inside it, is the stricter choice. It catches a leftover "generator" or a doubled name as well as a missing address. The address contains only ASCII characters, so it should not add any encoding trouble next to the Cyrillic text around it.